The settings store only understands the UTF-8 it writes itself. If someone edits a settings file in an editor that saves it as UTF-16, as UTF-8 with a byte-order mark, or in the CP932 code page, the store reads none of its values. The next write then replaces the file and loses everything the user put in it. Names also match regardless of case only for ASCII letters. The store should read those encodings and keep their values across a write. A file with bytes that cannot be decoded should be saved aside unchanged, not lost.

Today `Parse` works directly on the raw file bytes. It splits them on '\n', drops a trailing '\r', takes bracketed lines as sections and `name=value` lines as values, and keys both with `ToLowerAscii`. A UTF-16 file turns into lines full of NUL bytes, so no section header matches and the store comes back empty. A CP932 file parses, but its names and values are not UTF-8, so look-ups with UTF-8 strings miss. In both cases a later `Write` does its read-modify-write from that empty or wrong store and replaces the file atomically, so the user's settings are gone. Separately, a value named `DERAVE7:solar\ДАННЫЕ.dat` cannot be found as `derave7:SOLAR\данные.dat`, because only ASCII is folded.

I plan to decode before parsing. The store's own output is UTF-8 without a byte-order mark, and that case has to stay exact. So if the bytes carry no BOM and convert cleanly as UTF-8 through `AnsiToUtf8WithCodePage`, I use them as they are. Anything else goes to `platform::DecodeText`, the same decoder the INI reader uses. That gives one answer to "what does this file say" across the program, and I don't have to write a second BOM-and-codepage guesser here. I could instead pass everything through `DecodeText`, but the explicit UTF-8 check comes first so that a file the store wrote itself is never reinterpreted. `DecodeText` also reports through an `exact` flag whether every byte decoded. `Parse` then splits the decoded text exactly as before. Keys switch from `ToLowerAscii` to `platform::FoldCase` in `Parse` and `Find`, so the header comment has to change from "ASCII case" to simple Unicode case folding.

The hard case is a file that does not fully decode, such as stray 0x80 or 0xA0 bytes, which are valid in neither UTF-8 nor CP932, or a UTF-16 file cut to an odd length. Reads should still return whatever decoded. A write, though, would silently drop the rest, so before replacing the file the write path should copy the original bytes to a sibling file with the suffix ".bad". That means the `exact` result must reach the write path, which `Parse` currently throws away; its signature or callers need a look. A file that cannot be read at all, as opposed to one that is simply missing, should make the write fail instead of overwriting it. Telling the two apart probably means checking errno for a missing file, so I'll add `<cerrno>`. The header comment should describe both behaviours.

Edge cases to keep in mind: the ".bad" copy must not appear when decoding was exact, and it must not keep reappearing after the rewritten file, now clean UTF-8, is written again. A BOM-prefixed UTF-8 file must go through the decoder rather than keep the mark as part of the first section name.

For tests, I'll take one edited settings file containing Japanese and Cyrillic text and store it as UTF-16LE with a BOM, UTF-16BE with a BOM, UTF-8 with a BOM, and CP932. For each, I check that the values read back, including a case-folded Cyrillic name and an integer. Then I check that a write keeps all of them. The rewritten file should contain the plain UTF-8 line `ProxyAddress=プロキシ.example\n`, and no ".bad" file should exist. For the undecodable inputs, I check that the readable `UseProxy` survives, that the ".bad" file equals the original bytes exactly, and that after removing it a second write produces no new one.

These tests need encoding helpers from the test support code and `platform/Files.h` for writing, reading, checking and removing files. While I'm in the test file I'll also let the include order and the existing round-trip table follow the formatter.